The PowerPoint wrapper sources in the genswf namespace do not follow one formatting style. Braces for functions and constructors sit on their own lines, empty constructor bodies take three lines, short guard-then-throw checks are split over two lines, and the closing namespace comment has one space before it. Other wrapper files in the same code have these same problems. The files should be reformatted to match the project's house style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

CPptEffectInformation wraps a PowerPoint::EffectInformation. It takes a reference in its constructor and releases it in its destructor. GetAnimateTextInReverse and GetBuildByLevelEffect each read their value once, cache it, and return the cached copy after that. GetAnimateTextInReverse throws through ThrowPptException(__FILE__, 56) when the pointer is null or the read fails. CreateEffectInformation builds a CEffectInformation from the level and from whether reverse equals msoTrue. None of this logic is wrong. The only issue is layout: opening braces sit on their own lines, empty bodies are spread out, single-statement ifs break before the throw, and the namespace-closing comment has one space instead of two.

I'll apply the house style mechanically. That means attached braces, `{}` for empty constructor bodies, the guard and the throw joined onto one line where it fits the column limit, and two spaces before `// namespace genswf`. I'm not restructuring the guard checks or sharing the read-and-cache pattern between getters, because that would mix behaviour risk into a cleanup. The hard-coded line arguments such as 56 in ThrowPptException stay exactly as they are, even though the source lines move. They are probably diagnostic identifiers and not real line numbers, so changing them could break whatever reads them. The comment about an unreadable level not being retried stays where it is.

The same formatting pass applies to the sibling wrappers: bullet format, shape range, header/footer, line format and paragraph format. In the bullet-format file the include order also moves so that "ppt/Numbering.h" sorts after "Utils.h". No test should change. The existing tests simply need to keep passing, and a build with no differences in warnings confirms the change is formatting only.